Detecting whether pasted or dropped data is a plain URL list currently accepts byte sequences that are not real UTF-8. Overlong forms, surrogates, code points beyond U+10FFFF and lead bytes from 0xF5 up still pass, while the desktop-entry code already rejects them. Both places should judge UTF-8 the same, strict way, so a list is only taken as text when it actually is text.

The desktop-entry file has a file-local helper, utf8SequenceLength, that checks the lead byte's range and the allowed range of the second byte. This rules out overlong, surrogate and above-U+10FFFF forms and returns 0 for anything cut short. The URL-list parser's plainText does its own weaker check. It picks a length from the lead byte and only tests that the following bytes are continuation bytes. Because of the order of its conditions, leads 0xF5 to 0xFF fall into the "3 bytes" case, and E0 80 80 or ED A0 80 are accepted. The same file also has trimAscii, which duplicates trimWhite from the shared utilities.

Rather than patch plainText's condition chain, I'll make utf8SequenceLength a shared utility declared next to trimWhite and drop the local copy here. plainText then calls it on text.substr(i) and fails on 0, so one definition decides for both callers. The parser switches to trimWhite, though I still need to confirm trimWhite strips the same characters as isAsciiWhite, including \f and \v. Tests should pin that plainText rejects C0 AF, E0 80 80, ED A0 80, F4 90 80 80, F5 80 80 and a truncated sequence, and still accepts valid two-, three- and four-byte characters. The desktop-entry output for bad bytes should stay U+FFFD.